The test support code and a tool each have their own helper that builds the shell's data object for items in one folder. The two copies differ in how they report errors and manage memory. Unify them into one shared helper so tests and tooling behave the same, and so a test fails with a clear HRESULT when setup goes wrong.

Right now the test support's CreateShellDataObject returns a raw IDataObject* and gives back nullptr on any failure. When a child name fails to parse it skips it, then only calls GetUIObjectOf if every name parsed. The tool's version returns an HRESULT, hands the data object back through a ComPtr, and also returns the folder's absolute id list in a UniqueCoTaskMem. I'm keeping the tool's form because it carries more information. It reports the actual error, and it gives the folder id that the file manager passes along with the data object. I'm moving it into a header in tools/common that both sides can include.

UniqueCoTaskMem, and the other traits defined in the tool's anonymous namespace (UniqueLocal, UniqueWindow, UniqueMemoryDc), move to the shared handle header next to UniqueHbitmap and UniqueHmenu. I'm dropping the test-support declaration and definition. In the test I switch to the out-parameter form and use ASSERT_EQ against S_OK, so a setup failure shows the HRESULT instead of a bare null check. The test still has to confirm that Initialize on the shell object returns S_OK and that the menu matches kDefaultsForOneFile.